Profile write errors reach the windows only as English text, such as "Unable to write to PATH: REASON", and the windows translate them by matching that text. The message wording and each language's translation are tied together, and any change to one quietly breaks the other. A failed write should carry its cause in a form the front ends can put into the player's language. The path and the system's own words must still appear unchanged. The offscreen window tests should keep checking this in every language.

At present, the profile error carries only a string. TMemIniFile::WriteText and TIniFile::WriteBatch append an English reason after "Unable to write to " plus the file name. The windows then pass e.what() as a local-8-bit QString to TranslatedError, which has to take that sentence apart again to find the path and reason. This test file does the same. CheckErrorBox and the per-language check build English sentences by hand, for example "the disk is full" and "input/output error", and feed them to TranslatedError.

I am giving EIniFileException a constructor that takes the file name, a TWriteFailure code, and an optional detail holding the system's own words. what() becomes only "Unable to write to " plus the file name. TranslatedError will take a std::exception, so callers pass the exception itself and no text needs parsing. Here, the tests build the exception directly: TooLargeToRewrite for the error box, DiskFull, and System with the detail "Input/output error". They need store/IniFile.h for that.

The existing assertions are still what should be pinned down. The path must survive even with ": " inside it, as in "/p: q/Brindlex.ini". In each language, the disk-full text must not contain "Unable" or the English "the disk is full". The system detail must appear, and the existing check looks for it in lower case as "input/output error" while the detail passed in is "Input/output error". So I need to look at how the shared failure text places the detail, and this may need adjusting. Any other error should show its own message.